When the serve loop is asked to stop, a step that is blocked waiting on a socket (for example, the primary service during a transfer) keeps waiting until its own timeout. Shutdown then stalls. A stop request should end such waits at once, not just between steps.

The serve loop stores its stop as a plain `std::atomic<bool> m_stop`. `RequestStop` sets it under the mutex and notifies the condition variable. `Run` checks it before and after each wait. That wakes the loop itself. But a step running on the loop thread, such as the primary service's work, can sit in a poll on a socket, and nothing makes that poll return. A flag can only be checked between reads. To interrupt a blocking wait, the stop has to be something the step can poll alongside its socket: a descriptor that becomes readable when the stop is requested.

So I replace the atomic with a `CStopSignal` from core, which offers `Request()`, `Requested()` and `Fd()`. `StopRequested()` keeps its meaning. A new `StopFd()` returns the descriptor, or -1 when there is none. Steps must then handle -1 by falling back to polling the flag.

`Run` and `RequestStop` move to `Requested()`/`Request()`. `ServePrimary` hands both the predicate and the descriptor to the service through `SetStopRequest`. A test should show that `RequestStop` makes `StopFd` readable, and that a step blocked on a socket returns promptly.